Clearing the depth buffer should leave every entry at zero. The clear is supposed to reset only the pixels the rasterizers marked as written. If a write goes unmarked, a stale depth survives into the next frame and can wrongly hide objects. We need a test that catches this across varied camera poses.

The depth buffer's clear() is meant to zero only what the rasterizers recorded as touched, not sweep the whole screen. That is cheaper, but it stays correct only if every write path records what it wrote. A missed path would not show up in the existing brute-force comparisons within a single frame. It would only show up as leftover depth in a later frame. So I want a test that renders two boxes, one near the camera at {100, 40, 100} and one far behind at {0, 40, -120}, from each pose in kPoses using renderBoth. After each render it calls renderer.depthBuffer.clear() and asserts that every x,y entry up to kScreenWidth and kScreenHeight reads exactly 0.0f.

Having both a near and a far object probably exercises different rasterizer paths, which is where a missed mark would hide. I use ASSERT_EQ with the coordinates in the message so the first stray pixel stops the test and is easy to find. I probably don't need to change anything outside the test, unless it exposes a path that forgets to mark what it writes.